Today the command line takes combinations that make no sense and ignores part of them without a word. --two-players is meant for a bout but is accepted with any scene. --dump-textures and --dump-sounds accept other options. --render-music accepts options beyond --position and --seconds. When a combination is refused, the error should name both options. When a value is bad, the error should quote what was typed in a short, readable form. --position should be judged by the song's own limits instead of a fixed integer width.

The parser checks each option alone. Its local parse_integer and parse_number helpers use strtoll and strtod. They can say a value is malformed, but nothing looks at which options were given together, so conflicting combinations are accepted. RenderPosition is an int32_t, so the parser has to decide a range for it that the song itself knows better. The help text also leaves it unclear that the dump modes and the music render stand alone.

I will record the options in the order they were typed and run combination checks over that list. I expose a few small helpers in the header instead of writing each check inline, so each rule is one line and the message format stays uniform. option_given tests presence. refuse_together produces "OPTION cannot be used with OTHER" for the first conflicting option found. require_with produces "OPTION only goes with NEEDED"; it takes a needed_holds flag, because --two-players depends on the value of --scene (bout), not just on --scene being present. value_error builds "NEEDS, got 'VALUE'" using the shared token quoting, and says "got nothing" when the value is missing. The input script parser moves to the same quoting and the same digit parsing, so all messages look alike.

RenderPosition becomes int64_t, and render_music takes an int64_t. It still narrows to int for player_start, so I need to confirm the song rejects out-of-range positions before that cast. The usage text gains the "alone" notes and the "--scene bout" wording. Tests should pin down the exact texts: refused pairs naming both options, --two-players without a bout, a missing value giving "got nothing", and a long or odd value being quoted short.